The tests can only put ordinary files where the program expects a picture or a deck. A user, careless or hostile, could leave a FIFO, a link to /dev/zero or a dangling link there instead. The tests need a way to create these, so they can check the program reports them cleanly instead of hanging or reading forever.

Today the shared test header has fileBytes() to read a file and a writer that creates parent folders and writes bytes. Both only deal with regular files. The picture-reading and deck-import tests want to put special files where a regular file belongs. They need a pipe that no one writes to, a link to /dev/zero (endless bytes but size 0), and a link to a missing target. Each test could build these itself, but both need the same three kinds, so one inline helper that takes the path and a kind name fits here. I can then add data rows keyed by "pipe", "device" and "dangling".

A pipe needs mkfifo from sys/stat.h, since Qt cannot make one. For the two links, QFile::link is enough: "device" points at /dev/zero, and anything else points at path plus ".gone", which never exists. The helper returns bool and is nodiscard, so tests must QVERIFY it. Callers also have to avoid calling fileBytes on these paths, because reading a FIFO or /dev/zero would block or never end.